The repair-item picker loads the entire repair-item catalog into memory as a plain list. It has none of the shared list behaviour that the other pickers are moving to. It should behave like the parts and customer pickers, with a listed, paged view. A chosen row should hand back the item name and its charge, read fresh from the catalog.

Today RepairItemPickerForm::items() builds a CatalogStore over the name and charge columns and walks store.all(). It turns every row into a RepairItemChoice and parses the charge with Money::parse, falling back to an empty Money. The form only holds an AppContext reference and returns the whole list at once. The parts and customer pickers are being moved onto a common PickerForm base, with CatalogStore paging by keyset. That leaves this picker as the odd one out, still materialising everything. So I make it a PickerForm built from a repair-items picker declaration, which presumably defines the columns and title. I drop items() and keep only the conversion from a row to a choice.

That conversion becomes choiceAt(row). It takes the row's key from the base. If the key is 0, meaning no such row, it returns nullopt. Otherwise it reads that single row through CatalogStore::row(k), gives nullopt if the row is invalid, and otherwise builds the choice. I read at choose time, not from a cached list, so the charge is current.

Callers of items() need updating. Tests should pin down the empty-charge fallback, the out-of-range row case, and a key that has been deleted.